Changing a weighting has to move the weight use counts from the old names' variables to the new names' variables. Only the dataset weighting does this in one careful step today, with every check made before any count changes. Any weighting change should do the same: a refused set of names, or a count that a damaged file stores too low, must leave every count exactly as it was.

Today `SetWeighting` does the whole move inline. It checks the new names with `TVarList::CheckVars`, lowers the old names' counts through `LowerWeightUseCounts`, raises each new name's count with `IncUsedAsWeightCount`, and then stores the names. `LowerWeightUseCounts` is public, so other code can lower counts on its own and raise them separately. That split lets a caller skip the check on the new names, or change some counts before a refusal. I will move the check-lower-raise sequence into one public `MoveWeightUseCounts(oldNames, newNames)`. `SetWeighting` will call it, and so can any other weighting code. `LowerWeightUseCounts` becomes private, so a half-move can no longer start from outside the class. Any outside caller of it, probably the code that handles a variable's own weighting, still needs a look and should switch to the new call.

A name that is in both sets is lowered and then raised, so its count ends unchanged. Empty sets should do nothing. Tests should pin three things. A refused new name leaves all counts untouched. An old count that would fall below 0 is refused before anything changes. Moving between overlapping sets gives the right counts.